The compressed record-and-playback test for the Kora486 controller measures SNR between captured and source audio at the wrong alignment when the audio has more than one channel. As a result it reports poor quality or flakes on stereo cases even though playback is correct. The SNR check should line up the two signals correctly for any channel count.

In RecordsWholeBlocksAndPlaysThemBack, GetParam().shift is a count of frames. The frame-count assertions use it that way, comparing playedFrames against recordedFrames plus shift. The SNR call, though, passes that same shift straight to testing::SnrDb as the offset into captured and sound. Those buffers are probably interleaved samples, not frames. For mono the two units agree, so the check works. For stereo or more, the offset lands partway through the real delay, and with an odd shift it can even fall between channels. That wrecks the SNR and pushes it below minSnrDb.

I'll scale the offset by pcm.channels at the call site rather than teach SnrDb about channels. The helper is likely shared, and other callers may already pass sample offsets. The frame bounds stay in frames. A parameter set with two channels and a nonzero shift should confirm the SNR clears minSnrDb.